Message boxes that ask nothing, such as a password-change notice from an account, are printed only to the terminal console. The browser page never sees them. Every face should show such a notice once, and an account's box should stay tied to its account.

Today the message box responder in UserPrompts handles yes/no boxes by asking through Questions, which every face can answer. Any other box goes straight to console.print with a title built from the caption: the account's tag if the caption matches an account's display name, otherwise the cleaned caption followed by a colon. The page gets nothing. The cause is that the terminal owns the output instead of the core event stream. I'll add a UserNotice kind to the CoreEvent variant, carrying module, caption and text. The responder publishes it instead of printing. EventLines renders it in the old terminal format, and the web feed describes it as "notice" with account, caption and text.

I split caption handling in two. When the box belongs to an account, the module is set and the caption left empty. Otherwise the module is empty and the caption is cleaned. An empty caption gives a bare line. Text may hold line breaks. The comment notes that boxes held back for the length of a call (held_message_boxes.h) are not told. Tests should pin the feed's "notice" name with cleaned text, and check that a box asking nothing reaches both the terminal line and a subscriber.